The player tests currently run under whatever locale the test machine happens to have. The magazines were made for hosts with a GBK (code page 936) locale, so their text crossing to and from the movie can pass or fail depending on the machine. The tests should reproduce that GBK host on every machine so that the encoding handling is actually checked.

The PlayerTest fixture's SetUp calls player::PrepareProcess, then locates the player folder with FindPlayerFolder and asserts that it exists. Nothing pins the host's text encoding, but the tests work with a GBK byte string, kGbk. On a UTF-8 host, text handed to or read back from the movie probably goes through a different conversion than the magazines expect. That makes these tests depend on the environment rather than on the player. Calling setlocale with a GBK locale would depend on that locale being installed, which it often is not. So I will add an explicit host-encoding override in platform/Text.h, SetHostEncoding, which the conversion code consults.

The fixture has to call it first, before PrepareProcess, because preparing the process probably reads the encoding. SetUp runs for every test, so each test starts with GBK. The tests should check that kGbk reaches the movie and comes back from it as the same code-page-936 bytes, not converted to the host's native encoding. The conversion paths elsewhere still need checking to confirm they honour the override.